The main window has no way to open the Summary window: choosing the Summary command does nothing. Users need to reach the summary and its graph from the main window, just as they reach Sort or Filter. The summary should be able to print to the same destinations the print commands use. It should also have its own help page and remembered settings.

Today runCommand handles Sort, Filter, Find and the print commands, but nothing for Command::Summary. The summary needs the settings, the database, the prompt, the main window, and somewhere to send printouts. The only PrintDestinations object is created lazily inside makePrintCommands. That code only runs when printDefinitions_ exists, so the summary cannot count on printDestinations_ being there. I could create the object in the constructor, but making it asks the print system, so I'd rather keep it deferred. I'll move the lazy creation into a small printDestinations() accessor that makes the object on first use. makePrintCommands and the new Summary case then share one instance, whichever runs first.

The summary's own code lives in the summary_commands header, so here I only include it and call openSummary with its side bundle. Elsewhere the header needs the new accessor declared. RunSettings gains SummarySettings, and the help contexts gain a Summary topic. A test should pin that choosing Summary works before any print command has been built. It should also check that the print commands and the summary get the same PrintDestinations object.